In the real Qt window, several columns of the flight grids are too narrow for what they hold. In the main flight grid, the Skill and Unit columns cut off their text. In the clone grid, headers such as "Rnwy H", "Flt/W", "min/W" and "min/Flt" do not fit. In the advanced grid, the skill, count and short numeric columns clip their headers and values. Users should be able to read every header and typical cell value without resizing columns by hand, and screenshots of the grids should look clean.

designGrids sets each grid's columns through designColumns, and each column has a fixed width in twips. In flxVXMB, Skill is 780 and Unit is 2040. A skill word such as "Rookie" or "Veteran" fits 780 tightly, and a unit name like "[De] 1. JG 400" overflows 2040. The clone grid gives 480 to H1 and H2 and 570 to 705 to its text headers, which is too little for "Rnwy H" or "min/Flt". The advanced grid uses 765 for the per-slot skill, 345 for the "m" counts, and 300 for "ai". Its six short columns ("rsk" through "np") share 360. All of these clip once the grid is rendered by Qt.

I am only changing the numbers, not adding auto-sizing. The grid layout depends on these fixed widths elsewhere in the form, probably for scrolling and placement, and fitting columns to content would shift things with every edit. I widen Skill and Unit, the clone text headers, and the advanced skill, "m", "ai" and short numeric columns. I narrow H1 and H2 slightly, from 480 to 450, because their two-character headers and small values do not need the room. The wider columns make the grids overall wider, so whether they still fit the window needs a look in the screenshots.

A test should open the real window offscreen, show the main, clone and advanced grids in turn, and check that headers such as "Aircraft   (F) = Flyable" are in place. It should also save screenshots so the widths can be checked by eye. Alongside this, I am moving the test's cell-replacing helper into the shared support header as withCell so the new test can reuse it.